In the map designer, pressing Enter in one of the zone shape or coordinate boxes should apply the typed values to the zone overlay and leave the dialog open. Today the keystroke can reach the dialog's default button and close the designer in the middle of an edit.

The shape boxes are NumberBox subclasses that hold a stepping callback. As far as I can tell, the boxes apply their values on editingFinished. An unconsumed Return in a QDialog falls through to the default button, which is OK here, so the dialog accepts and closes. The fix belongs in the box subclass. I override keyPressEvent so the base NumberBox still handles the key first, which should let editingFinished fire and the overlay update. Then, for Key_Return or Key_Enter, I accept the event so it does not propagate to the dialog. I prefer this to clearing autoDefault or the default on the dialog buttons, because Enter should still press OK when focus is elsewhere.

The test no longer calls applyBoxes directly. It gives the zone a name so the form is in a realistic state, shows the form, and sends a real Return key event to shapeBox(0). It then checks that the overlay's left is 50 and that result() is not Accepted.